Two problems with windows drawn by the Qt renderer. First, text typed into a field can be lost. If I change a value on one tab of a tabbed dialog, switch tabs and come back, or just press OK while the field still has the focus, the program may read the old value when it handles OK. Whatever is on the screen when a button or menu item acts must be what the program sees. Second, after a modal message is answered, the window's controls can stay greyed. A control the program disables should look disabled, and the others should look normal.

Take the lost text first. A field's edit reaches the model through `CommitEdit` for one control, which probably runs when the field finishes editing. The `press` lambda in `CreateControl` only queues `InputPress` on the host. When OK is clicked, including a programmatic `click()`, the field may never lose the focus, so the model still holds the old text when the program's `EventAccepted` branch reads its variable. The sheet's `tabBarClicked` handler has a similar gap. The page being left hides its field, and any later sync from the model can probably overwrite the unsaved text. That is why it is gone when the user comes back.

Rather than relying on focus events, I want one `CommitAll` on the view. It pushes every field whose text differs from the model's into the model. `press` calls it before queuing the input, so buttons and menu items both read the fields as they stand on screen. The tab handler calls it before the page changes, while the outgoing page's fields can still be reached. Comparing against the model keeps unchanged fields from producing spurious writes. The same call belongs on window close and on the window losing the focus, so those paths still need a look. I'm declaring it next to `CommitEdit` with a comment that names those moments.

Now the colours. `ApplyColors` currently starts from the widget's palette. When a colour isn't given, it copies `def.color(role)` from the parent's palette, or from the application's if there is no parent. `color(role)` reads only the current colour group, and `setColor(role, …)` writes that value into every group. So if the parent was greyed under a modal dialog when this ran, the disabled grey is frozen into the Active group and stays after the dialog closes. The reverse also happens: the Disabled group gets the active text colour, so a control the model disables doesn't look disabled.

The fix is to build a fresh `QPalette` and set only the colours actually given. Background goes into Window, Base and Button for all three groups. Foreground goes into WindowText, Text and ButtonText for Active and Inactive only, so the disabled text still comes from the style. Every other role and group is then inherited from the parent. Because a default palette no longer compares meaningfully against the widget's, I'll remember the applied back/fore pair as a widget property and return early when it is unchanged. That avoids repeated `setPalette` calls on every sync. `autoFillBackground` still follows whether a background is set.

There are edge cases to keep in mind. A background colour is deliberately applied to Disabled too, since that is the program's explicit choice. A field with no colours at all ends up with an empty palette, which is exactly what lets it follow its parent's enabled state. The commit on a tab click runs only after the `Syncing()` and negative-index guard, so model-driven tab changes don't push stale text back.

Tests should pin both behaviours. For input, a small tabbed window runs twice: once where the user types, switches tab and back, then clicks OK, and once where OK is clicked directly. In both, the model value captured at OK must be the typed "33,33" and the program must end; in the first, the field must also still show it after the round trip. For colours, the test opens and answers a message box and asserts that the name, checkbox and OK controls have the application's Active Text and WindowText colours. It then disables one control from the program and checks that its Disabled text matches the application's disabled colour and differs from its Active one.